The instrument cluster and the playback-status window never appear, even when they are configured. Step 10 of init() is a placeholder for the playback-status window, and initInstrumentCluster() parses the nav-status configuration and then returns true without building a cluster. The main loop never redraws these windows, window events never reach the cluster, layout leaves no place for them, and shutdown has nothing to tear down. When configured, the cluster and the playback-status window should be created, registered with the stack, drawn, laid out beside the displays and destroyed on shutdown. Startup should fail if either one cannot be registered.

Today the application has several TODO(cluster) and TODO(playback) markers, one at each point where these two windows should take part. In initInstrumentCluster(), an empty nav-status configuration string and a parsed five-value string both end by returning true, and nothing is built. Step 10 of init() checks nothing. The draw loop, shutdown(), dispatchWindowEvent() and layoutWindows() all carry comments where the work should happen. The cause is simple: no owner exists for these objects.

I'll give SdlApp two unique_ptr members, mInstrumentCluster and mPlaybackStatus, and declare both classes forward in the header. The displays are raw pointers deleted by hand in shutdown(), and I could follow that pattern. I would rather use unique_ptr, because then reset() in shutdown() and the null checks in the loop read clearly, and the header comment can say the windows are destroyed once the connection has stopped. I'll add getters as well, for code that needs to reach the windows.

The cluster has two constructors. Without a nav-status string, it takes the navigation and phone arguments. With a string, it takes the five parsed values and the phone. I'll turn the early-return shape into an if/else so both branches assign the member. A parse failure still returns false before anything is built. After either branch I return mInstrumentCluster->isRegistered(), since an endpoint the stack does not know would never be reached. That also makes startup fail as the task asks. PlaybackStatus gets the same isRegistered() check when HasPlaybackStatus() is set. Both constructors take `this`, so what they need from SdlApp (a message font, posting events) still needs a look.

Each tick, the draw loop calls drawScreen() on whichever window exists, after the displays. In dispatchWindowEvent(), I compare the cluster's getWindowID() with event.windowID, casting the window ID to int, and forward on a match. The playback window gets no event routing here, and I assume it does not need any. layoutWindows() pushes the cluster and then the playback window into auxiliaries, after the touchpad slot. The touchpad and echo TODOs stay, with their comments narrowed to what is left.

These windows will change content off the main thread, so they need a way to ask for a redraw. I'll add a static postRedraw(windowId) that posts kUserEventRedraw through postEvent. Declaring it static means a window can call it without holding the app. That only compiles if postEvent is itself static or a free function, which I still need to confirm. I also still need to confirm that the user-event handler does something sensible with kUserEventRedraw for a window ID that belongs to a cluster or a playback window, not to a display.

Edge cases: if neither window is configured, both members stay null and every call site checks for that. If init() fails partway through, a window that was already built stays owned until shutdown or destruction, and unique_ptr handles that. Tests should cover several cases. With the feature flags off, no window should exist and the getters should return null. Each cluster configuration path should build a cluster, and a malformed nav-status string should make init fail. An unregistered endpoint should make init return false. The auxiliaries should come in cluster-then-playback order. Once shutdown() runs, both getters should return null.